Copying edge functions between instances (sync and its sibling commands) downloads every function and then deploys every function strictly one after another. With many functions this is slow, since each request waits for the previous one to finish. The wanted outcome is that downloads and deploys can run several at a time, with the degree of concurrency taken from the environment. The printed log must still read function by function in list order, and the counts of successes and failures must stay accurate. A malformed network or concurrency setting should be refused before any request is made. Progress should be reported while each step runs.

Today `runTransfer` first checks the reader choice. It then walks the slug list once to download: for each slug it prints a `[p/total] Downloading` line, calls `plan.download(slug)`, and appends either a `DownloadedFunction` or a failure. A second loop deploys each downloaded function through a `client::EdgeApi` built for the target. Everything writes straight to `io.out` and the requests never overlap. So the total time is roughly the sum of every round trip, and that is the real cost when a project has many functions.

The direct fix is a small worker pool. The constraint that shapes it is the output. Users read the log as a sequence of per-function blocks, so interleaved lines from several threads would be unreadable. I want a helper, `inListOrder`, that hands each job its own stream. Each worker renders into an `ostringstream`, stores the text in a per-index slot under a mutex, and notifies a condition variable. The calling thread waits for slot 0, prints it, then slot 1, and so on, flushing after each. A block therefore appears as soon as every earlier one is out. Indices are claimed from an atomic counter, and the pool holds min(jobs, count) threads. When jobs is at most one, or there is at most one item, I skip threads entirely and write straight to `io.out`, which keeps the single-job behaviour identical to today.

Results cannot be pushed into shared vectors from inside the jobs. Downloads instead fill a `std::vector<std::optional<DownloadedFunction>>` by index, and afterwards one serial pass builds `downloaded` and `downloadFailures` in list order. I release the optionals once their contents are moved out. Deploys record success in a per-index array that is already sized before the jobs start, and a serial pass counts successes and collects `deployFailures`. I use `std::vector<char>` rather than `vector<bool>`, because packed bits would make writes to neighbouring indices from different threads touch the same word.

The download callback has to change shape. It now takes the `std::ostream&` it should write to, so the sync command's lambda prints its "Download failed" line into that stream rather than `io.out`. Any other command that builds a `TransferPlan` will need the same change. For progress, the plan can carry a shared `client::Feedback`; sync creates one and gives it to its source `EdgeApi`. `runTransfer` uses that feedback or makes its own, passes it to the target `EdgeApi`, and wraps each step in `beginStep`/`stepDone`/`endStep`. Since `stepDone` and `deployFunction` on a const `EdgeApi` will now be called from several threads at once, I still need to look at both and confirm they tolerate that.

The concurrency count and the network settings come from the environment. A bad value should stop the run with a single "❌" line before anything is printed or sent, just as the reader check does now. So I validate both at the top, next to `checkReaderChoice`. If that validation were left to the first request, a bad value would fail halfway through a run.

Tests should pin down several things. With more than one job, the output must be byte-for-byte the same as a single-job run, even when later functions finish first. Success and failure totals must be unchanged when some downloads or deploys fail. A malformed concurrency or network setting must produce its error and a non-zero exit with no request reaching the server. A list of one function must still work.